At start-up, the two desktop questions (whether to become the default player, and which module should take files) are parented to whatever window is active. The main frame is usually not active yet, so the dialogs come up unanchored. They should stand over the main frame whenever one exists.

Right now CDesktopHooks builds CDefaultPlayerDlg and CChooseModuleMusicDlg with QApplication::activeWindow() as their parent. At start-up the frame has been constructed and handed over through SetFrame, but it is not yet the active window. So the questions end up with no useful parent, or with the wrong one. The desktop hooks layer knows nothing about the frame, while CHostSubsystems does, because it holds m_frame. Rather than moving frame knowledge down into CDesktopHooks, I give the base class a protected virtual DialogParent() that keeps activeWindow() as its default, and have both Ask methods call it.

CHostSubsystems then overrides it in its header. It returns m_frame when a frame is present and falls back to the base otherwise, so before SetFrame, or after the frame takes itself back, behaviour stays as it is today. The override belongs in the protected section next to eventFilter. A test probably ought to pin down that a dialog raised while the frame is held but inactive gets the frame as its parent.